The second pass of bounded translation is slow on tracks with many paths. Each formatted point looks up its output position in the path index table one at a time. When there are many paths, that table no longer fits in cache, so almost every lookup waits on memory. The output has to stay byte-identical to what it is today, but this pass should stop stalling on those lookups.

Today, in translateBounded's second pass, the formatter callback goes through slice.handles. For each point it reads the parcel with slice.lines->parcelAt(slice.firstPoint + i), calls index.place(g, parcel), and hands the result to spill.add right away. Every place() call touches a hash slot picked by the parcel. With many paths those slots are spread across a table that is out of cache, so each call probably stalls on a miss and nothing overlaps. The other second-pass loop that calls place() point by point has the same problem, and so does fillWindow. I'll give PathIndex a batch placeAll that prefetches the slot of a point a few ahead while it places the current one, and switch all three callers to it.

Here I resolve the whole slice into a reused outputPoints vector first, then spill the lines. placeAll takes raw parcel bytes and a stride, so I pass lines.parcels offset by slice.firstPoint * lines.parcelStride. This assumes parcelAt reads that same layout, which I still need to confirm. The vector is shared by every callback invocation, so formatter callbacks must not run concurrently. I need to check that. A test should show that spill output and point order are identical with one thread and with many, including slices shorter than the prefetch distance.